Calling MessageObject_GetURL twice, once to measure and once to fetch, reads config and signs the message each time. The two calls therefore do the signing work twice. They should sign once and return the identical URL while the message is unchanged. Any change to the message must still produce a freshly built URL.

Today TBX_Message::GetURL streams the element to text, queries VTURL from config.xml, calls SignData under m_KeyId and builds the URL through RequestToURL, all on every call. The measure-then-fetch rule at the C boundary means every offer pays for this twice. I'll keep a mutable record on the message: the URL built last, plus the text, context pointer and key id it came from. GetURL returns that URL when all of them still match. The deciding test has to be the streamed text, not a dirty flag, because the element can be changed through paths the class doesn't see, such as Request or an element handed out.

I'll still clear m_Url in Attach and SetAttribute as a cheap invalidation. When rebuilding, I clear m_Url before filling the other fields so a failure can't leave a half-updated record. Tests should pin down that two calls give the same string, and that changing an attribute, the key or the context gives a new URL.